The close-time question "Save the mapping of Keyboard:1?" after an edit made in the keyboard's mapping dialog is only covered by the startup tests. Those tests show the main frame and drive the dialog by double-clicking the device list, and the dialog's painting starts threads inside Qt that ThreadSanitizer cannot follow. The dialog-edit path should instead be covered by the view's own tests. They should check every answer (cancel, discard, save, save with the file prompt cancelled) and the case where no file was ever loaded. A close for a signal must still ask nothing and write nothing.

Today the only check that a mapping edited through the dialog triggers the save question at close is the startup suite's case test. That test opens the dialog the way a user would, by clicking and double-clicking the Keyboard:1 row in the main frame's device list. Showing and painting that dialog makes Qt start threads of its own, and ThreadSanitizer cannot follow them. So the startup suite cannot stay clean under ThreadSanitizer while it drives the dialog. I want the startup suite to make the live mapping differ by rewriting keys.cfg from outside, with W set to 7. The dialog edit then moves to the view's mapping-memory tests, which already drive the dialog directly through DriveDialog without the main frame.

In the view tests I add a small free helper that edits the make message of W. Inside DriveDialog it takes the dialog's ListControls table, finds the row whose first column reads "W", and clicks its second cell. It then types the message into EditMessage and clicks OK. EditMessage is probably a QLineEdit, so this file needs that include now that it types into one. The startup file no longer does, so its dialog-related includes and using-declarations can go.

The new test is table-driven, like the startup one, so each answer runs the same setup. Every case clears the settings, deletes saved.cfg, rewrites keys.cfg with key 17 mapped to 1, builds a fresh view and announces the keyboard. Four cases load keys.cfg first. The fifth, "messages without a file", never loads anything and answers Cancel, which pins down that a mapping with no file behind it is still asked about. After the edit I assert that m_keyMsg[17] is 9, so a dialog that silently failed to apply the edit cannot pass as a correct close.

Each case then checks the result of SaveMappingsBeforeClose(true) against the case's expected outcome: cancel and a cancelled save prompt keep the window open, while discard and a completed save close it. Exactly one question is asked, with the application name as title. A Save file prompt appears only when the answer is Save. In every case keys.cfg still holds 1 when read back, because nothing is written without a prompt, and the save goes to the path the user picks, not to the loaded file.

When a file name is given, saved.cfg must hold 9, and the settings must remember it for "Keyboard". A second SaveMappingsBeforeClose(true) must then return true without asking again, since nothing is unsaved any more. Finally, for every case, a close for a signal, SaveMappingsBeforeClose(false), must return true, open no file prompt and add no question. Between cases the view is reset so no state leaks from one answer to the next.

The edge cases I care about are the cancelled save prompt, which must not count as saved and must not close, and the file-less mapping, which must not be treated as clean just because there is no file to compare with. SCOPED_TRACE with the case name keeps failures readable across the loop. The startup test keeps its own table of answers but now calls Reset per case, because rewriting keys.cfg to 7 would otherwise carry over into the next case.